When the piano roll is exported as an SVG picture, a song with an enormous bar length makes the export slow or hang. It walks every beat of the bar, even beats far beyond the picture's right edge. The export should only do work for beats that fall inside the picture, however long a bar is.

In DrawGrid, for each bar whose length is a multiple of the beat, I step b from beat up to bar and emit a faint beat line at b * f.scale. Nothing stops that loop at the picture's edge. With a bar of a billion ticks and one-tick beats, it runs a billion times and appends a billion line strings to out, all but a few off-canvas. The on-screen scene builder has the same fault, and I'm reworking it separately to visit only the beats in the viewport.

Here the picture starts at the bar's origin, so I don't need that beat-index arithmetic. Adding `b * f.scale < f.width` to the loop condition is enough, since x only grows as b grows. The `b < bar` limit stays, so ordinary bars draw exactly as before. The guard `beat * f.scale >= 4` ensures the step is positive. A test should export a huge bar at a small width and check that only beats with x below the width appear, and that it finishes promptly.